There is currently no way to ask a running server how many byte transfers it has under way or how many clients are receiving streams. Callers and tests need these counts, both to diagnose a broker and to confirm that its state is cleaned up properly.

The broker keeps `pools` as a map and `streamClients` as a vector. Only `sBrokerWorker` touches them, on its own thread. Reading their sizes from a caller's thread would race with that loop. Adding a lock around every broker handler, or asking through the pipe, would be heavier than I need. Instead I'll keep two `std::atomic<uint32_t>` counters. The worker refreshes them after each poller event it handles, and once more after it clears both containers on exit, so they read zero after shutdown. The public getter takes a server and two out-pointers. Either pointer may be null, and a null server returns `aErrParam`. To reach the server behind a link id, the link table needs a lookup that returns its `aServer*` under the table lock.

While updating the header I'll also fix the `aServer_ParseClientFrame` comment. It should say that a frame addressed to 0 is refused. I still need to check that the parser really rejects address 0. Tests should pin down several things. The counts start at zero. The stream-client count rises when a client subscribes. Both counts return to zero once the server stops. A null out-parameter is simply skipped.